When a job list is saved with "Speichern unter" and the user types a name without an extension, such as "woche", the file is written exactly under that bare name. The window then shows a file that neither the program's own file filter nor the user will recognise later as a job list. A name typed without an extension should get ".kpw" added, both in the dialog and for any other way the save name is chosen. A name that already has an extension, like "jahr.txt", must be kept exactly as given. The window title and the recent-files list should show the final name.

Right now "Save As" takes the path that comes back from the file chooser and uses it as it is. The native dialog may or may not add a default suffix, and a scripted chooser set through SetFileChooser never does. The document's path name, the title and the recent list can all end up holding a bare name like "monat". So the extension has to be added in the program itself, at one place that every route goes through, not left to whichever dialog happens to be used.

I'm putting the rule in the job-file code, next to JobFileParse, as a plain string function, JobFileNameWithExtension, so it can be tested without a GUI. It looks only at the last path part after the final '/'. It adds ".kpw" only when that part is not empty and has no dot. This means a dot in a folder name ("/home/a.b/liste") doesn't count. A name with a trailing dot, a hidden-style name like ".liste", and a path ending in '/' are all left untouched. I'd rather leave those odd cases alone than guess, and the unit test lists each one.

The save-as handler in the frame then has to pass the chosen path through this function before saving, updating the path, the title and the recent list. That is probably also the right spot to make sure the Qt dialog, titled "Speichern unter", doesn't add its own suffix on top and produce a doubled extension. I still need to check how the chooser hook and the dialog path meet in the frame.

The GUI test checks both routes. The real QFileDialog is driven from a zero-delay timer: it selects "woche" in the temp directory and accepts. Afterwards "woche.kpw" must exist and "woche" must not. The injected chooser then returns "monat", which must become "monat.kpw" in the path name, in the title "monat.kpw - Kopiwart" and in the recent list. Returning "jahr.txt" must keep that name as it is. Throughout, the scripted prompter must never be asked anything, so no overwrite or confirmation prompt sneaks in.